The snapshot tool is supposed to show the TOC control the way a host application gets it, but today it links the control's code into itself, makes it through that linked-in class factory, and casts into the control's C++ class to read the tree from the control's own description. So it never exercises the kelpy.dll that ships beside it, and its printed tree reflects internal data rather than what a user sees. It should make the control from the kelpy.dll beside the program, whatever the system has registered, talk to it only through its COM interfaces, and print the tree window's contents.

Right now `run` makes the control through `new_control`, which calls a `DllGetClassObject` declared at the top of the file and resolved from the control's code linked into the program. It then takes `control.as<IOleObject>()` and `dynamic_cast`s it to `kelpy::Toc`, raising `E_NOINTERFACE` if that fails. Printing uses `snapshot::tree_text(toc->DescribeTree())`, and each action goes through `snapshot::perform(action, *toc, tree, selector)`, which also reads `DescribeTree`. Everything the tool reports comes from the control's internals, not from its window, and the cast only works because control and tool share one binary.

What I want is a tool that treats the control as a black box, as a real host does. For creation I add `host::object_from_library(CLSID_TOC, L"kelpy.dll")` beside the existing `create_object`: it loads the library next to the program and asks its own class factory. I deliberately do not use `create_object` here, because that one may take whatever class the system has registered, and a stale registration from another build would quietly test the wrong control. The snapshot should always show this build's control. For calls I query the control's `_TOC` interface from `kelpy.h` instead of casting; `Initialize(&argument)` keeps its shape, so binding the map stays the same. The linked-in `DllGetClassObject` declaration and the `kelpy/control/toc.h` include go away.

For reading I use the tree window itself. After `Initialize` and `pump_messages`, I take the first child of `host.controlWindow()` as the tree, and I take it before the first `show`, because `show` now needs it for `host::outline(tree, L"(no text)")`. Before, the handle was fetched only afterwards from `toc->hWnd()`, which is no longer reachable. The placeholder matters: legend rows that show only a swatch carry no text, and an empty line in the outline would be ambiguous. One risk is that `GetWindow(..., GW_CHILD)` returns null if the control has not made its tree window yet. The pump after `Initialize` should settle that, but it is worth a check. Another is a control that recreates its window when it is reactivated. This host does not deactivate it, so one handle fetched once should hold for all the steps.

Reading the native tree loses the node types that `DescribeTree` gave, so everything downstream has to infer them from structure. `perform` drops its `toc` parameter and reads items from the tree. Picking a swatch row has to be worked out from depth, image and text, because legend headings carry text and sit first, while swatch rows do not. The census outline and the stress host's layer test also move to judging layer items from the window. The census map outline must write an empty group layer without member brackets, because the tree shows an empty group just like a layer without legend. The hosting tests switch to reading items from the window too, with the image compared by key and `expanded` becoming a call.

I prefer this to keeping `DescribeTree` behind the interface, because adding a method to `_TOC` would widen the public surface only for tests. It would also still report what the control believes rather than what the window shows.

A test should run the snapshot with kelpy.dll beside it and confirm the control comes from that file even when another class is registered. It should check that the printed outline matches the tree window, text-less rows included, and that every `--do` action still finds its item and the right swatch row.